The simulator's fault injection counts silent calls, repeated calls, corrupted frames, lost ACKs and unacknowledged PC frames with one counter per fault kind, shared by every simulated register. When several registers are polled in turn, a setting such as "every Nth call" can land on the same register every time and never on the others. Each register should see its own share of every fault, so that the behaviour under test holds for all registers and not just one.

Today SimLine keeps single counters, callCount_, repeatCount_, sentCount_, ackCount_ and pcFrameCount_, and passes them to strikes() with the configured interval. serveCall, transmit and converse all draw from these shared counters no matter which register is involved. With a fixed polling order and an interval that shares a factor with the number of registers, the strike probably falls on the same register every cycle. I'll keep the counters per register instead. A map from register number to a small struct holding the five counts fits, because register numbers need not be dense and entries come into being on first use with zeros. serveCall and converse get nr directly, but transmit only gets the text. Rather than widen its signature, I'll have serveCall record the called register in a current_ member before it checks the silent fault, and transmit will index the map with it. current_ starts at -1. Whether transmit can run on a path that doesn't go through serveCall still needs a look, since that would charge counts to whatever was last called, or to a -1 entry.

The header needs the include for std::map. A test should poll two or more registers with an interval equal to the register count and check that each register hits the fault on its own Nth call.